The grid class exposes a long list of in-place-editor details on its public surface: the edited cell, the editor window, the factory, the hide-query and click bookkeeping. Callers such as the accessibility bridge reach straight into the grid for these. That state should sit behind a single editing component that the grid hands out, so the grid's interface shrinks and editor logic lives in one place. Every existing caller should keep working through the new access path.

Right now GridAccessibility asks the grid itself for the edited cell. In States it compares grid_.EditCol() and grid_.EditRow() with the item's column and row to decide whether the cell is being edited. Editor does the same check and then returns grid_.InplaceEditor(). Those accessors are being removed from TTavikCustomGrid, together with EditorFactory, HideQueryActive, LastGridClick and the edit-text virtuals. Their place is taken by a single Editing() accessor that returns the editing collaborator. So this file has to read the cell and the editor through that object. It also needs the GridEditing header, because the grid header only forward-declares the class.

The logic itself stays as it is. grid_.EditorMode() is still asked on the grid first, and the focus test in States still uses !grid_.EditorMode(). Only the source of the edit column, the edit row and the editor window changes. In Editor I take a const reference to Editing() once and use it for the comparisons and for the Editor() return, so the object is not fetched three times. item == 0 is still checked first and returns nullptr. The other call sites need the same rewrite: the view grid's BestWidth and QueryToggleStore, and the test helpers. A test should pin down two things. A cell under an open editor reports the editing state and returns the live editor as its Editor(). Any other cell, or any cell once editing has ended, returns nullptr.